Generating moves and testing drops is slow. Every candidate tableau and foundation pile goes through the full building test, even when its top card plainly cannot take the moving card. We want most of those obviously refused targets rejected cheaply, with exactly the same legal moves and drop results as today.

Right now mayDropTableau and mayDropFoundation build a BuildQuery and call buildingTest for every target. The move generator loops over the foundations and tableaux and calls mayDrop on each one. For the general building codes (0–3 and 13) on a non-empty pile, a card can only pass if its rank is next to the top's rank, with King and Ace counting as neighbours. Codes 0, 1 and 3 also need the same suit, the same colour, or the other colour. A small inline check of exactly that in this header gives the drop code and the generator a necessary condition to test first. Any other code returns true, so special rules still go to the full test.

The risk is that the filter is wrong and rejects a card the full rules would accept. So the wrap distances of ±12 must be right, code 2 and code 13 must only check rank, and an empty pile must never be pre-checked; the foundation caller guards this with a non-zero top. In the generator I also want the tops described once per pass, so the suit and colour are not looked up again for each lifted group. Tests should confirm that legal-move lists and drop results are unchanged for every general code, including King-on-Ace and Ace-on-King.